The network input today carries only the per-tile feature planes. It cannot tell which tiles belong to the piece the player to move is partway through laying, which pieces each player still holds, or which players have finished. Mid-piece positions and hand-dependent decisions therefore look the same to the model when they are not. I want a fuller encoding of a position that adds this information. It should be ordered from the point of view of the player to move, and it should be usable both when replaying recorded games for training and when self-play asks Python for an evaluation.

Right now `encode` writes `feature_count` planes per tile, in either layout, and the valid-move plane is part of that. Nothing in the output says how far the current turn has got. A piece takes several moves, one tile per move, and every move by the mover so far shows up as an ordinary occupied tile. The hands and the finished flags are not encoded at all.

My plan is to work out the in-progress piece from state that already exists, so `Game` itself does not change. I count the mover's moves in `history()`. From that I subtract the cells of every piece no longer in the mover's hand, using the catalogue size of each piece id the hand does not hold. What is left is the number of tiles laid toward the current piece. This relies on a piece staying in hand until it is complete, and on those last moves all belonging to the mover, which the history order should give. A finished game returns zero.

Tracking the partial piece inside `Game` would be more direct. I would rather not touch game state and its copy and undo paths just for an input feature. The full encoding works as follows:
- The existing planes are written in `Layout::planes_first` only, with one extra plane after them that marks the tiles of the current piece.
- A separate globals buffer holds a block per player, rotated so the mover comes first. Each block has the hand as per-piece flags, followed by a finished flag at index `piece_count`.
- A single-buffer overload puts the planes first and the globals after them, for passing as raw bytes.
- Size mismatches go through `wrong_size`, as elsewhere.

Several other places have to change with this:
- The replay output needs an optional globals pointer.
- The Python bindings need a `replay_full` and an array version of the encoder.
- The inference channel needs to send bytes when the full representation is both configured and allowed.

Tests should pin down a few things:
- The turn plane is empty at the start of a turn, and marks exactly the tiles laid so far when the mover is mid-piece.
- The globals rotate with the mover.
- The hand and finished flags match the board.
- Wrong buffer sizes are rejected.
- The replay arrays agree position by position with `encode_full`.